When the program cleans up the chat room library, its room requests that are still waiting for the worker get lost. That includes a lecturer's message, a mute, a kick, or its own exit. The other members never see them. Meanwhile they get the leave notice at once, ahead of anything sent earlier. Members should receive what was asked before the cleanup, in order, followed by the leave. Nothing from the old session should come back to the program.

Today the Cleanup's immediate handler calls cleanUp() and then leaveAllRooms right away, under the lock at request time. Requests the member made earlier may still be queued or delayed on the worker. When they run, runRequest compares the library's generation with the request's, sees that Cleanup bumped it, and drops them. So the others see the member leave and never get what he said or did just before. The fix is to move leaveAllRooms out of the immediate handler and into a process step, so the leave happens on the worker at the Cleanup's turn. The operation is marked as a cleanup, which probably makes it a fence that pulls the client's earlier delayed tasks ahead of it.

Room operations built by roomOperation, and enter, are marked as outliving the cleanup. They still act on the other members, but their answers to the client carry the old generation and are dropped. A test should check the order the student sees: messages and notifications first, the leave notice last. It should also check that the program, even after an immediate re-Init, receives nothing from the old session.